In Game::Init, the proportional trims for the three bitmap fonts (bigFont, smallFont, mediumFont) are set up one per line with repeated AddTrim calls. That makes twenty nearly identical lines that are hard to scan, and it is hard to check which characters each font trims and by how much. The setup should be compact: one readable line per font that pairs its trimmed characters with their trim values. The trims each font gets, their values and the order they are added in must not change, so text rendering stays exactly as it is.

Right now Game::Init calls Init on each font with its glyph grid, then calls AddTrim once for every character that needs a narrower width. bigFont trims I, J, W, M, P, E, F, L. smallFont trims K, M, W, I, 4. mediumFont trims W, M, I, J, L, E, 1. The values are plain integers. All twenty lines share one shape, so the real information, which characters get which trim, is lost in the repetition.

I'll add a small helper in the file's anonymous namespace. It takes a font, a string of characters and an initializer_list of trim values, and walks both together, calling AddTrim for each pair. I'll also add a closing namespace comment to that block. Each font then needs one call, with the characters written as a string and the values listed beside them. I prefer this to a per-font static table of structs because a string keeps the characters easy to read at a glance and needs no new type. It also keeps the calls in the same order as before, which matters if AddTrim's behaviour depends on order. Each character is cast to uint8_t before it is passed, so a char that happens to be signed can't turn into a negative argument.

The awkward case is the two lists having different lengths. The loop stops at whichever ends first, the string's terminator or the end of the list, so nothing reads past either one. But a mismatch would silently drop trims. I need to count carefully: eight, five and seven pairs, matching today's calls exactly. A test should render or measure the width of each trimmed glyph in all three fonts and compare it with the current values. It should also confirm that untrimmed characters keep their full width.